The remote-link test fixture only records the message boxes the converter shows; nothing answers them. Tests that drive failed selections or a quit posted during a wait need those boxes answered with their default button so the tests run through and stay deterministic.

RemoteTest currently owns a VirtualTime, the simulated MIDI link and the COndineRemote. Message boxes are only described by MessageBoxRecord, and its comment says no windowing layer answers them. The new cases put the remote into states that probably raise a box. These are a selection whose first request cannot be written, a retry on an index the transport lacks, and reply waits cut short by a posted WM_QUIT. An unanswered modal box would stall the test or make its outcome depend on the environment.

I want a shared answerer, win::testing::MessageBoxAnswerer from the platform testing helpers, held as a fixture member rather than set up in each test, so every RemoteTest gets default-button answers. I declare it after time and before midi and remote. That way it exists before the remote is built and outlives it, which covers boxes shown while the remote is torn down. MessageBoxRecord stays, and I update its comment. The tests should pin down two things. A failed switch leaves the link disconnected and is the connection reopened later. A quit taken inside a wait ends it quickly and is posted again with its exit code.